Skinned MDI frames get their menu line wrong in several cases. When a library merges the active child's menu into the frame's bar, each entry does not show the item it really belongs to. A frame whose own items are all hidden either shows no line or lays one over the client area. When a maximized child is reactivated, the frame's menu line is not repainted. Graphic controls aligned on a cached-skin frame are not painted. I want the line to mirror exactly what the bar holds, and each of these cases covered by tests.

Today the provider's menu-bar painting walks the form's own menu items in order and skips the hidden ones. It starts counting positions after the entries the system puts before them for a maximized child, using MDIMenuItemsBefore. That only works while the bar holds exactly the form's visible items, in order. Once a merging library inserts a child's item between the frame's groups, every position after the insert is drawn by the wrong item, and the child's item is never drawn at all. MenuLineShown has a matching blind spot. It looks only at the form's own menu, so a frame whose items are all hidden never shows a line, even when the bar holds a merged child item.

I want the bar to be the source of truth. The class library keeps each top-level item's address in its entry's item data, and the system's own entries for a maximized child (its system menu and its three buttons) carry none. So I'll resolve each bar position through its data. First I match it against the form's top-level items. For an MDI form I then also try the active child's top-level items. An entry that matches nothing is left to the system. Walking the form's items and guessing offsets could be patched to count the child's groups, but that means copying the merge rules of whatever library did the merging. Reading the entry data holds whatever the layout is. For MenuLineShown, a frame with no visible items of its own shows a line only if the bar actually holds a visible item that resolves this way. An empty bar takes no room, and a line painted for it would cover the client area.

Three related faults go with this. First, a maximized child shows its buttons and icon in the parent's frame, so on WM_NCACTIVATE it should make the parent skin itself if it has not yet, and repaint the frame. Otherwise anything drawn over the line stays there. Second, with a cached skin the MDI form's paint path runs only PaintHandler, so TGraphicControl children aligned on the frame never get painted. I'll paint the child controls afterwards. I need a reentrancy guard, because an aligned graphic control repaints through a nested paint of the form. Third, when a maximized child's close is refused and the child stays, its close button must not stay held.

Edge cases I need to cover. Entries with zero data must never match, and the entry lookup must tolerate a failed GetMenuItemInfoW. An item hidden after merging still has no entry. The active child may have no menu, or the form may have no handle yet when MenuLineShown is asked. Closing a maximized child must leave the frame's complex region at its own FrameW by FrameH size, with only the frame's two entries and no leftover glyphs.

For the tests I give menu items an OnAdvancedDrawItem that fills with a colour no skin section uses. Then I can compare pixel counts to the exact areas from GetMenuItemRect. One test pins that the class library itself does not merge: the bar holds the frame's two items, then six once the child is maximized, with no data on the system entries, and no child colour appears. Another builds a merged bar by hand with InsertMenuItemW and checks the entries' areas and the centre colours of the middle and last entries. Others check that reactivation restores the CLOSE and NORM glyphs after black is painted over the line, that closing keeps the region, line pixels and item pixels as before, and that a frame with only hidden items shows no line until a child item is merged in.

The graphic-child test has to run under both a filled client (the flat skin) and a cached one. So I'll write a second skin with a wide border, which makes the frame compose its border from corners and paint its client from the cache. LoadSkin gets a skin-name parameter, and the test asserts IsCached so that it really covers both paths. Because the skinned menus reassign item drawing whenever a form activates, the blocks are set just before each repaint.